When another run of TransVelorOrtelia holds the work folder, the report can only call the refusal "refused" or "failed". A caller cannot tell it apart from a real refusal. The JSON report needs its own outcome for this, so the run can be retried. Callers also want the report as one string when the report is of ordinary size.

The report writer maps each RunOutcome to an id in OutcomeId. Today it knows finished, no_file, refused and failed. The export run is gaining a lock on the work folder and now ends with RunOutcome::kFolderInUse when another run holds it. The status code, the outcome text and the window ending all get a case for it. The JSON needs one too, or the switch falls through with no id. I add "folder_in_use" next to "refused" and not in place of it. A caller reading the JSON should see that nothing was wrong with the file and that trying again later may succeed. The header comment's outcome list gets updated to match.

WriteReportJson streams its output through a write callback so a large report never sits in memory whole. Some callers just want the text, so I add ReportJson. It collects the pieces into a std::string through that same callback, which keeps the two forms identical. A test should check that ReportJson equals the concatenated streamed output, and that a kFolderInUse report has "outcome": "folder_in_use".